The crash harness tells a round's check only whether the child was killed and, if not, its exit status. A check cannot tell what work the operation actually finished before the kill. The shared-append check now assumes every appended record is whole, except that the last may be blank. But a kill can land inside a write that crosses a page of the file, so part of a record can reach disk and the rest cannot. The check needs to learn what the child had durably finished, so that it holds the operation to that work and tolerates only a cut-short last record.

Right now RunCrashSuite forks a child through RunAndKill, which sends SIGKILL after a seeded delay. The round gets dir, delay, killed and exitStatus, and nothing more. A check of a shared append can only guess how far the child got. So it either demands too much, such as whole records, which a torn page write breaks, or it demands too little, such as anything in order, which would miss an acknowledged record going missing. The comment at the top of the file promises only that every check must hold at any moment. It needs to say that a write can be torn and that only finished work is certain.

What I need is for the child to report progress in a way that survives SIGKILL. A pipe or a file written by the child would need flushing and parsing, and a kill mid-write could tear those too. Shared memory is simpler. Before forking, I mmap one anonymous MAP_SHARED region sized for a std::atomic<int64_t> and construct the atomic there with placement new. The child inherits the mapping, and a store is visible to the parent after the child dies. I'll static_assert is_always_lock_free, because a lock-based atomic would not be meaningful across processes. If mmap fails, the suite FAILs.

The operation reports through a free function, Acknowledge(n), where n counts the units of work whose promising call has returned, such as a committed record. It reaches the memory through a function-local static pointer, so the operation's signature stays the same. Outside a suite the pointer is null and the call does nothing, so the same operation code runs in normal tests. A small RAII struct clears the pointer and munmaps the region when RunCrashSuite returns, including an early return from a failed ASSERT.

Per round, I reset the atomic to 0 before RunAndKill and read it into round.acknowledged afterwards. The reset matters: without it, a round whose child acknowledged nothing would inherit the previous round's count. The count is read whether the child was killed or finished first, since a finished child's count is just as valid. I also need to include sys/mman.h, atomic and new.

Elsewhere, the shared-append check uses round.acknowledged. The table must end at or beyond kRecords plus the acknowledged count. Every acknowledged record must match exactly. Only the last record, and only if it was not acknowledged, may be cut short, meaning its bytes match up to some point and are blank after. The append operation itself probably has to call Acknowledge after each commit. That still needs a look in the suite that drives it.

The test should pin down that a killed child's acknowledgement reaches its own round's check and no other. The operation calls Acknowledge(4) in every round except round1, then raises SIGKILL itself, with a maxDelay long enough that the harness never kills first. The expected sequence is killed with 4, killed with 0, then killed with 4. The middle 0 proves the reset between rounds, and the outer 4s prove the count survives the kill.